The benchmark's setUp ignores whether its SQL works. It creates t_bench and fills it with 10,000 rows through one recursive CTE insert. If the server rejects either statement, setup still reports success, and the benchmarks run against a missing or empty table. Setup should fail loudly with the server's error message. Filling the table should depend only on plain multi-row inserts.

Right now setUp starts the QelAppServer and calls execSql twice, once for the create and once for a "with recursive n(i) … insert into t_bench select …" fill. It discards both return values, so a failure is silent and the later timing numbers would measure nothing useful. The CTE form also leans on the server's SQL dialect accepting recursive CTEs feeding an insert. That is probably fine for a SQLite-backed server, but it is more than a fixture needs. The test code elsewhere calls execSql with just the SQL, so I'm assuming it also accepts an optional error-string pointer; I should check that before relying on it.

I'll pass a QString error to each call and check the result. On failure I'll print "create: …" or "fill: …" to stderr and return false, matching how a failed start() already aborts. For the fill, I'll build explicit "insert into t_bench values (…),(…)" statements in chunks of 500 rows, for first from 1 through 10000. That keeps each statement short without issuing 10,000 separate round trips. The rows keep the same shape as before: the id, '病人'+i, '内科'+(i%7), i*1.25, and the fixed datetime. Since 10000 is a multiple of 500, the ids cover exactly 1..10000 with no gaps or overlap. A run of the benchmark should show setup succeeding with all 10,000 rows present, and any SQL failure should appear on stderr instead of producing bogus timings.